A few statements in the print job runner and the CLI stream tests run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Bring them into the formatter's standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ForFile, the rethrow of EJobFailure splits the ternary (an empty path or a path starting with "/proc/" falls back to file) after "? file", leaving ": error.Path()" on a continuation line. The continuation is aligned so far right that the line runs long. In RunPrint, the assignment of PrinterIndex through ForFile("", ...) around PrinterIndexOf(job.target) is a single overlong line. Neither needs a logic change. I break after the opening parenthesis of EJobFailure and after the assignment's "=", which is the layout the formatter would choose. The ternary, the arguments and their order stay exactly as they are.

The test file has the same kinds of layout problems in Shell, in the pdftotext call and in the WriteFile and convert setups, so I reflow those at the same time. No new test is needed. The existing stream, convert and print tests should pass unchanged, and a formatter check run over both files should report nothing.